The reverb's lowpass does not give the cutoff it is asked for. Its coefficient is capped to keep the filter stable, so a high corner such as 18.5 kHz ends up much lower than requested, and by a different amount at each sample rate. The reverb's tone therefore changes with the host's rate. The filter should stay stable and hit the requested corner at every rate.

Today setCutoff clamps hertz/sampleRate to 0.25 and computes the Chamberlin coefficient f = 2 sin(pi·ratio). With damping 2 that form is only stable for f below about 0.83 and rings above 0.7, so f is capped at kMaxCoefficient 0.7. At 44.1 kHz, 18.5 kHz is clamped to ratio 0.25 and asks for 1.41, and 0.7 is used instead. The cap fixes f rather than the frequency, so the real corner is set by the cap and shifts with the sample rate. Lowering or loosening the cap cannot fix this, because the instability is built into the form itself. I am replacing it with a zero-delay-feedback state variable filter: g = tan(pi·ratio) and coefficients a1 = 1/(1 + g(g + kDamping)), a2 = g·a1, a3 = g²·a1. These are stable for any positive g. The state becomes ic1_ and ic2_, and clear() zeroes those. The header and the per-sample process need the matching change, and kDamping has to exist there.

The warping has its pole at Nyquist, so ratio is capped at 0.45. A zero or negative sampleRate gives ratio 0, and so does a NaN ratio. The coefficients are computed in double. Since tan is costly, the call returns early when hertz and rate are unchanged. The initial hertz_ and sampleRate_ values still need a look so the first call is never skipped. Tests should check that 18.5 kHz at 44.1 kHz stays finite, that the response at the corner matches across 44.1, 96 and 192 kHz, and that clear() silences the tail.